A fixed-size window can end up enlarged or shifted, and today nothing puts it back. One case: the window manager gives a one-direction maximised state, such as maximising vertically, without sending a new size or place. Another case: the state moves the window, for example upwards, and the manager does not move it back once the state goes. A third: the window is put back at the frame's position, not the client area's, so it creeps. The fixed window should always return to its designed size and its last settled place.

Right now putBack runs from the timer that the event filter starts. It first calls leaveEnlargedStates. It returns early if a Qt state is still enlarged. Then, if the size is the designed one, it records window_.pos() as place_. Otherwise it resizes to the minimum size and moves to place_. This has three gaps. First, a manager state that changes neither the size nor the place produces no Qt event, so the timer never starts. Second, a state that only moves the window leaves the size designed, so the new position gets saved as the settled place. Third, pos() is the frame's position, and right after a manager resize Qt's frame margins are stale, so a frame position can be set as the client's.

I start the timer from the new watchManagerStates hook as well. On X it watches _NET_WM_STATE property notifications; on Windows it does nothing. leaveEnlargedStates now returns whether it asked to leave any state. When it did, I set leftState_ and stop there: the manager's answer will trigger the next look, and acting sooner would fight the state still in force. On that next look, if a state was left and the client position geometry().topLeft() differs from place_, I treat the window as moved by the state even when its size is right. I restore it with a single setGeometry built from the client origin and the minimum size, so the size and the place cannot drift apart. When there is no saved place, the current position is used.

Tests should cover three cases. A vertical maximise with no geometry change must still trigger a put-back. A state that moved the window must return it to place_. Repeated put-backs must not creep by the frame margin.